Today file and folder names in letters outside Windows-1252 (Cyrillic, Greek, Polish) come out mangled wherever the program shows them. Messages, the status line and the install report show question marks or stripped accents. List texts are also measured in bytes rather than characters. The program should show names exactly as they are in any script, so users can recognise their own files.

At present the program carries text to the screen through a Windows-1252 step. A catalogue path such as "Документы/книги.pmr" comes out in the startup error box as a run of question marks before ".pmr". Polish names lose their accents: "Książki" becomes "Ksiazki", and Łódź loses its Ł and its ź but keeps its accented ó. The startup test pins that lossy form. The fake screen measure in that test is also set through pixelsPerByte, which fits single-byte text only. Once text stays UTF-8 end to end, a byte is no longer a character. The measure has to count characters, so that a Cyrillic letter weighs the same as a Latin one and a cut never falls inside a multibyte sequence.

Rather than widen the code page or add more transliteration, I'd keep UTF-8 inside and convert to UTF-16 only at the system boundary. The Windows layer then moves from cp1252 text to UTF-16 text. In this test I rename the measure field to pixelsPerCharacter. The missing-catalogue message must then show the real Cyrillic path, and the comment must stop promising "as closely as Windows-1252 can". The other suites need the same treatment. The file-command test should expect real names in the status line and messages, and the installer test the real Książki folder. The desktop measure test should check prefixes against UTF-16 widths, including a character outside the Basic Multilingual Plane. The Qt list test should include Cyrillic and Japanese.